The CSV import throws away every double quote in a value. A company written as Gasthof "Zur Post" or a name like O"Neil comes back without its quotes, so an export followed by a reimport does not give back the stored values. The import should keep quotes exactly as they were written.

Today the reimport test in ExportTest strips every double quote from the stored rows before comparing. It does this because the CSV import stream drops them by design. The export already doubles quotes inside values, which other programs read back correctly. That leaves our own import as the only reader that loses them. Now that the import is to read a doubled quote back as one quote, the test has to compare the stored values as they are. The only normalisation left in the loop is turning <null> into an empty string, so the for loop becomes a single statement and the remove call goes.

The other tests change in the same way. The spreadsheet CSV test no longer strips quotes from the expected rows. The options-dialog preview keeps "Zur Linde" in its quotes. The whole-job walk gains quoted companies and names and compares the CSV export column by column. The dedup search needs a test showing that quotes inside names change no mark, because the reader no longer removes them up front. This test should pin down that the reimported rows, quotes included, match the stored rows exactly after sorting.